The programmer can only program a chip from a HEX file or read it into one. There is no way to check a chip against a file without rewriting it, to erase it alone, or to confirm that it is blank. When the board misbehaves, nothing records what went over the serial line. I want `verify`, `erase` and `blank-check` commands that report their outcome through the usual status texts, and a `--trace` option that writes every byte sent and received, together with port opens, closes, purges and open failures, to a file, so line problems can be diagnosed afterwards.

The link talks to the port directly in many places. Exchange, FinishWritePass and WriteChip call FComPort->SendChar, and ReadChip calls it for its 'r'. Exchange, SettleBoard and DrainReadPass call ReadText on whatever is pending. ReadOneByte calls ReadBytes. ScanPorts, EraseChip and FastVerifyChip call PurgeBuffers. A trace would have to hook into every one of these sites. I could put the tracing inside TComPort instead, but the link already receives its port as an injected unique_ptr. Keeping the trace in the link means any port, including one a test supplies, gets traced the same way. So I route all traffic through a small set of helpers: SendByte, ReadPending, ReadOneByte and PurgePort. Each helper does the port call and then tells FTrace if a trace is set.

A few details matter for the trace to be honest. ReadOneByte should record a byte only when ReadBytes actually returned one. A purge drops input that was never read, so the best I can do is note "purge" rather than pretend those bytes were received. Opening a port gets a note with its name. Closing gets a note in DropPort and in the destructor, but only when the port is still Connected(), so an already-closed port does not log a second close. Both catch blocks in ScanPorts should note the port name and the exception text, so a trace explains why every port failed. The link starts with DefaultLineTrace(), and SetLineTrace, which accepts nullptr, lets the command line swap in a file trace.

Verify must never erase or write. It loads the HEX file first, so a bad file throws before anything goes to the board. It uses LastDataIndex to find the last byte that is not 0xFF, because that is where a Send stops. If there is no data, it reports "No data to verify!". Otherwise it sets the counter, reads back that many bytes and compares them. The first difference gives "Verify Failed!". Both images keep their contents so the front end can list differing addresses.

Blank check needs the chip's whole size. I pull that into WholeChipCount. For the 89C2051 it comes from MemSizeForIndex of the view's memory size index. Otherwise I use the read image's MemSize, which is probably already sized to the chip. After reading, AllErased decides between "Complete!" and "Not Blank!". EraseOnly is just EraseChip with its status texts and a progress reset.

Each new workflow clears FStopRequested on entry, as the existing ones do. Verify and blank check reset FCheckedCount to 0 and set it only after a successful read, so CheckedCount reports zero when a workflow failed early. Failures and stops go through EndWorkflow, like the others. The header comment on stops must list the new workflows. The option parser needs the three command words and `--trace`, which rejects an empty name and the standard stream. Verify takes a file, while erase and blank-check do not. The command-line program opens the trace before dispatching. A trace that cannot be opened should fail with the bad-file status.

Tests should cover these points. Each traced byte should appear in order, once, with a read time-out leaving nothing in the trace. Purges, opens and closes should appear as notes. Verify should pass on a matching chip and stop at a differing byte. Verify should send nothing when the file cannot be loaded, and an all-0xFF file should give "No data to verify!". Blank check should read WholeChipCount bytes and report "Not Blank!" for any non-0xFF byte. A stop during a check should leave CheckedCount at zero.